Two places walk the per-second file names beside a record file (night.csv, night-2.csv, …) with their own copies of the loop, so they can drift apart. The nights planner also stops listing inputs at the first real per-second file. The planner's inputs and the loader's reads should cover the same existing candidates, in the same order.

Right now LoadNight asks recording::PerSecondPath for n = 1, 2, … and stops at the first name that does not exist. It adds each candidate to loaded.read before checking whether it really is a per-second file. PlanNights in the nights report has its own copy of that loop, and it breaks as soon as LooksPerSecond accepts a candidate. Any later names are then never added to plan.inputs, although the loader probably still gets to them. I will move the walk into one function, PerSecondCandidates, declared in the header next to LooksPerSecond. It returns the existing names in the order they are tried, and both callers loop over its result. The nights file then no longer needs the per_second_file include.

In PlanNights I will replace the break with a found flag. Every candidate goes into plan.inputs, but only the first one that looks per-second is claimed, so claiming works as it does today. The walk ends at the first gap, so night-3.csv is skipped when night-2.csv is missing. That matches what the loop does now. A test should put a record file next to a non-per-second night.csv and a real night-2.csv, then check that both are inputs, that only night-2.csv is claimed, and that the loader's read list has the same names.